Opening the customer-selection window is coded twice, once in the main window's ChooseCustomer and once in the login form's SelectCustomerAccount. Each copy wires up the connection and session, fills the counts while reporting errors, and shows the window modally. The basket tab and the basket line editor also reach into each other through the main form. I want one place that opens the customer window, with its result reported clearly, and these pieces decoupled so each can be built and tested on its own.

Today TForm1::ChooseCustomer and Tgirisform::SelectCustomerAccount both build a Tseccari and set bag and bilgim. Both run SepetSayisiYaz and TusSonuclari under RunReportingErrors and bail out if that fails, then call ExecModal. The main window ignores whether the dialog was accepted. The login form exits the process when it isn't. I'll put this into a static Tseccari::Choose that returns a three-way result: NotLoaded when the counts fail, Chosen when the dialog is accepted, Cancelled otherwise. The callers keep their own policy. The main window returns early only on NotLoaded. The login form re-enables Button1 on NotLoaded and exits on Cancelled.

Rather than include seccariu.h, the login form gets a chooseCustomer callback that LoginAndSetUp sets to Tseccari::Choose. That lets a test substitute a fake chooser. If the callback is missing I throw a logic_error, because silently proceeding would be wrong. The customerchoice header needs to define the enum and the chooser type.

In the same spirit, BasketTab takes a changeLine function and BasketLineEditor takes waitForBasket. That drops their mutual includes. TForm1 wires them with lambdas capturing this. That is fine because each callback is only invoked after construction finishes.

Tests should check, for each of the three outcomes, that the login form enables Button1, returns true, or exits. They should also check that the basket callbacks are the ones actually invoked.